The MPEG-PS windowing test requires an empty General Format whenever the first pack starts past the 16 KiB window. With recognition now ranked by match strength, such a file may still be found as something else, such as MPEG audio. The test should only require that it is not MPEG-PS.

Today the test prepends `lead` bytes to a program stream. It expects General "Format" to be "MPEG-PS" when `lead <= (16u << 10)` and the empty string otherwise. The empty expectation holds only while no other format claims the file. Recognition is moving to a ranked search where each parser reports a Match and the best one wins, and MPEG-PS now reports Match::Structural. So a file whose pack lies beyond the window can probably still be picked up by another parser, most likely MPEG audio finding the frames inside the PS packets. The test then fails for a reason that says nothing about the window.

I will split the single expectation into two branches. Inside the window the Format must be "MPEG-PS". Past it, I assert EXPECT_NE against "MPEG-PS" rather than pinning whatever format wins. That keeps the test about the PS window's bound and avoids coupling it to another parser's heuristics. I will keep `<< lead` on both branches so a failure shows the offset. I will add a comment explaining why another format may appear.